Several test fixtures each set up their own temporary data folder in the same hand-written way. Each one creates it in SetUp, writes level files under "data/levels/", and resets it in TearDown. Only LevelTest offers helpers for saving level bytes. The Application fixture and the app-events fixture repeat this setup by hand. Consolidate it so that every fixture that needs level files on disk gets the folder and save helpers from one shared place.

Right now the Application fixture derives straight from ::testing::Test. It owns a std::unique_ptr<testsupport::DataFolder>, builds it in SetUp, and writes intro/intro.wnl and farm01.wnl through m_folder->Write with the full "data/levels/" prefix. TearDown resets the pointer after destroying the CWoolrun instance. AppEvents does the same for bush01.wnl. LevelTest carries its own SaveLevel and SaveBytes that prepend "data/levels/". I'll make these fixtures share a DataFolderTest base that owns the folder. SaveLevel and SaveBytes move onto that base, and the base writes the bytes through WriteFile. I prefer this to copying LevelTest's helpers into each fixture, which would keep the duplication and make every fixture manage the folder's lifetime itself. I'd rather not make Application inherit from LevelTest either, because LevelTest also initialises CWoolrun and Application needs to control construction itself.

The ordering matters. The base SetUp must run first so the folder exists before the level files are written. The base TearDown must run last, after CWoolrun::DestroyInstance and StandInReset, so the folder outlives the application. The DataFolder include is no longer needed in these files. The existing tests should pass unchanged, with the files written to the same paths.